The platform interface mixes two separate jobs. It handles files, folders and started programs, and because it also derives from Console it handles printing messages, flushing the console, writing raw bytes to standard output and writing to standard error. Every platform implementation therefore carries console code, and any code that only needs to print gets handed the whole file-system platform. The console should be a separate thing with its own home. The platform layer would then deal only with the system's files and programs, and code that prints would say so in what it takes.

Today Platform derives from Console and declares flushConsole(), standardOutput() and printError() on top of print(). On Windows, Win32Platform forwards print and printError to win32::writeToStandardOutput and writeToStandardError in this file. Those go through writeMessage, which turns "\n" into CR LF and widens the text. It uses WriteConsoleW in 8192-character chunks when GetConsoleMode succeeds. Otherwise it encodes to GetConsoleOutputCP(), or to CP_UTF8 when that returns 0, and writes with writeAll. Win32Platform also has its own StandardOutputSink for raw bytes. On POSIX, print goes through stdio, and the sink flushes stdout and then calls a local writeAll. The problem is where this code lives, not a fault in how it behaves.

I'm making Platform a plain class with a virtual destructor and taking all console members off it. This file then keeps only paths and error texts. writeAll, encode, writeMessage and the two public writers all go, along with their declarations and the string_view include in the header. One option is to keep Platform deriving from Console and just move the code. That wouldn't end the coupling, because every caller would still reach the console through the platform. Separating them lets signatures state their needs, so writeRunLog takes a Console& next to the Platform&. The POSIX readSome and writeAll helpers move into a shared posix namespace, so the file code and the new console code can both use them.

The behaviour that moves has to come out the same on the other side. That covers the CR LF translation and WriteConsoleW to a real console. It covers the console output code page when output is redirected, with UTF-8 when there is no console. Raw standard output must get no line-end translation. Stdout has to be flushed before stderr or raw bytes are written, so messages and data keep their order. Flushing before a started program runs also has to survive: that was flushConsole()'s job, and the run code probably calls it and will need the console instead. I still need to check every caller of print, printError, standardOutput and flushConsole on a Platform and give each one a console.

Tests should check three things. A redirected message still gets CR LF and the right code page on Windows. Raw standard output passes "\n" through unchanged. Output printed before raw data or before a started program still appears first. A test fake of Platform no longer needs to stub the console members, so any existing fakes need trimming.